The effects grid in the photo frame editor loads each effect's full-size picture when a cell is shown, and this work starts only once the grid asks for a cell. Opening the screen and scrolling the grid can stall, and the cells draw a picture much larger than their 59 by 78 point size. Cells should show a thumbnail made for the cell's size. The first category's thumbnails should already be under way while the screen is being built, so the grid fills without a hitch.

Right now `cellForItemAtIndex` sets each cell's image with `Assets::image` on the effect's thumb name. That decodes the whole asset when the cell is built, on the thread that builds it. The grid's cell size appears as a bare `QSizeF(59, 78)` inside the `EditorWidgets::collection` call, so nothing ties the image to the size it is drawn at. The strips already solve this problem. `StripLayouts::frames` calls `StripItems::prefetchThumbnails` with the item size, so the effects grid can use the same approach.

I'll move the cell size into a constant, `kCellSizePt`, in an anonymous namespace and use it for both the collection and the thumbnail. That way the decoded size and the layout size cannot drift apart. The cell will take `StripItems::thumbnail(name, kCellSizePt)` in place of `Assets::image`. A static `EffectsTool::prefetchPictures` will queue `StripItems::prefetchThumbnails` for the first category, `Catalogues::effect2DThumbs().value(0)`. It is static because `PhotoFrameView::viewDidLoad` needs to call it before the tool exists, ahead of `buildLayout`. The header needs the declaration. `StickersTool` gets the same treatment with its own 78 by 78 cell.

Edge cases: `value(0)` on an empty catalogue yields an empty list, and `value(index)` past the end yields an empty name. `StripItems::thumbnail` probably has to cope with an empty or unknown name the way `Assets::image` did, and I still need to check that. Cached entries should be keyed by size, so the grid and the strips don't share a wrongly sized picture.

A test should confirm that a prefetched thumbnail and a thumbnail made on demand are identical at `kCellSizePt`. It should also confirm that a missing name gives a null image rather than a crash.